When a message is redirected (bounced), the SMTP client gives the original author's From address as the envelope sender. The server the user is logged in to refuses a sender that isn't the user, so redirected mail cannot go out. The redirecting user should be the envelope sender, and the message's From should stay the author's.

At present TmsSMTP::Send builds the recipient list from To, CC and BCC and passes MailMessage->Sender().Address() to SendEnvelope as MAIL FROM. For an ordinary message that is right. A bounce, though, goes out as the original message with its author's From. The compose side now adds a Resent block whose Resent-From names the user's account, so that header is where the redirector can be found. I read Resent-From from the message headers with GetFieldValue, run it through ParseAddress and Trim, and use that address when it is non-empty. Otherwise I fall back to Sender(). I don't change Sender() itself, because it has to keep holding the author for the header writer.

There are edge cases. A Resent-From that won't parse, or that has an empty address, falls back to the From. A quoted display name with dots, such as "Bob B.", must still give back the bare address. The comment says to use the newest Resent-From, and I still need to check that GetFieldValue returns that one. I also need the headerfields include for ParseAddress. The test should check that MAIL FROM carries the Resent-From address while the DATA still contains the author's address.